Callers that only need to know where a word may be hyphenated, such as line breakers and layout code, currently have to call hyphenate and receive a vector of freshly built string fragments for every word. That means an allocation per fragment in tight loops, and the offsets then have to be reconstructed by summing fragment lengths. I want a public call that returns just the break positions, as ascending character counts, into a vector the caller supplies and reuses. Results and exceptions must match hyphenate, and it must work from many threads at once.

Today hyphenate does everything in one body. It rejects empty or too-short words by returning the word as a single fragment. Otherwise it normalises the word into the thread's scratch key. It takes the raw score list either from the exception map or from lookupPatternInto into the scratch scores. It then walks k from first to last twice: once to count odd entries so it can reserve, and once to emit substrings. The break offsets exist only transiently inside that second loop, so there is no way to get them without paying for the fragments.

The cleanest split is a private helper, findBreaks, in the anonymous namespace. It takes the state, the word, a Scratch and a points vector, and does the normalise, lookup and trim work. For each odd raw[k] in range it pushes k. To make it internal I move the closing of the anonymous namespace down past it. Both public entry points then sit outside. hyphenationPoints constructs a Scratch and hands the caller's out straight to findBreaks. hyphenate constructs a Scratch and uses a new third scratch buffer, points, alongside key and scores. It calls findBreaks and builds fragments from the offsets. The count-then-emit double loop goes away because points.size() gives the reserve size directly.

I considered having the public function return a fresh vector. That would reintroduce the per-call allocation it exists to avoid. I also considered having hyphenate call the public function with a local vector, which would allocate on every warm call. Keeping the points buffer in Scratch preserves the property stated in the Scratch comment, that a warm hyphenate allocates nothing but its result. That comment needs updating to mention the break buffer. The nested-call handling still covers it: a character function that re-enters hyphenate finds the buffers in use and gets fresh ones. hyphenationPoints never touches scratch.points(), so it is unaffected by that case.

While here, I skip hashing the key when the exception map is empty by checking exceptions.empty() before find. Most hyphenators probably have no exceptions, and the lookup result is identical either way.

On edge cases: findBreaks clears points first. For an empty or too-short word it returns with points empty. The caller's out therefore never keeps stale entries from a previous word, and it is cleared before anything can throw. hyphenate with no points must still return the whole word as one fragment. That depends on the tail append after the loop, which I need to confirm is still emitting word.substr(start). The malformed-score throw and the clamp of last to raw.size() - 1 stay in the shared path, so both entry points throw and bound the same way. Thread safety rests on Scratch being per thread and out being the caller's own. The header also needs <cstddef> for std::size_t and a declaration with documentation.

Tests should check that "hyphenation" with US English gives {2, 6}. For a range of words, the points should match the cumulative fragment lengths of hyphenate. A short or empty word should clear a pre-filled out to empty. A word listed in the exceptions should take the exception path. The malformed-score case should throw the same Error from both calls. Reusing one vector across calls should keep working, and a reentrant character function should still produce correct results.